The sources are not formatted consistently. Long calls run past the column limit. Empty bodies sit on the same line as the function signature. Includes are out of alphabetical order in some files. I want one uniform layout applied everywhere so diffs stay readable and future formatting-only churn stops.

In the progress controller, sizeToFit measures the message text with QFontMetricsF, then resizes the dialog and the text field by the difference. Two of its statements are single lines well past the width the rest of the codebase seems to use. Likewise, cancel has its empty body braces on the signature line. Other files repeat the same habits. Constructors with empty bodies stay on one line, and switch cases put the return on the same line as the label. Initializer lists use a two-space indent, and includes are out of sorted order.

I will apply the project's formatter rules uniformly instead of hand-editing a few spots. In this file that means wrapping the measurement after the equals sign with a four-space continuation indent, and wrapping the resize call with its continuation argument aligned under the opening parenthesis. It also means moving the empty braces of cancel onto their own line. Behavior must not change at all. The clamp with std::max and the qRound arithmetic stay identical. The existing tests should still pass, and that is the only check needed.